Image files named with ".jpeg" or ".tiff" (in any letter case) are turned away when they are opened for export or conversion, even though their content is ordinary JPEG or TIFF that the library reads without trouble under ".jpg" or ".tif". Many cameras, scanners and programs write exactly these names, so users have to rename their files first. Files with these extensions should read exactly as their three-letter counterparts do: the same bytes should give the same result, with no refusal message.

Today the format table decides a source's format by its extension. ".jpeg" has a row, but that row is only marked as written by the conversion and not as readable. ".tiff" has no row at all. So a JPEG saved as "photo.jpeg" goes through VXSaveImageX, is refused with a message naming "PHOTO.JPEG", and returns -1. The existing refusal test depends on exactly that. Since reading goes by name, the fix belongs in the table and not in a content sniff at read time. I want the ".jpeg" row to become readable and a new ".tiff" row that is read-only. Each should reuse the id, name, read and describe entries of ".jpg" and ".tif", so they cannot drift apart. The bitmap-handle save should still write no ".jpeg", and nothing should write ".tiff". The readable-extensions list then grows to end in ".jpeg .tiff".

The refusal test still needs a JPEG whose name the table does not accept. ".jfif" works: it is still JPEG bytes, so the test keeps showing that the name decides. The expected message text changes to "PHOTO.JFIF".

The new export test should copy real samples under the four-letter names, using mixed case ("scan.TIFF") to cover the case-insensitive match. It should convert both the original and the renamed copy to BMP, compare the output bytes, and assert that no message was shown. In the table tests, the alias rows should be checked field by field against their base rows. The extension-rule cases for "x.jpeg" and "x.TIFF" should be updated to match.